The test server records each request, but nothing tells whether a client looked at a file or folder before it removed, uploaded over or patched it. Race tests need that so they can tell a client that changed a path blind from one that checked the server's current state first.

Today a RequestRecord holds the method, parameters, error code, violation and any injected fault. The RequestLog keeps records with sequence numbers, but a test can only work out what came before a write by scanning the whole log afterwards, and it has to match sender and path by hand. I'll store, on each removal, upload or patch, a list of (path, seq) pairs giving the same token's latest getFileProperties of a file or listAllDir of a folder, with 0 when there was none. A small readFollowed(path) accessor returns the entry for one path.

Computing this at request time, in the router after checkRequest passes, fixes the answer to what had arrived by then. Later reads cannot change it. removeToRecycleBin carries several paths in its pathList, while uploads and patches carry one. A test should pin down that only the sender's own read counts, that a read of a different path does not count, and that a path never read gives 0.